The save flow and the open flow each carry their own private copy of the same small helpers for pulling the file name and the folder out of a path. The two copies can drift apart. This path handling should live in one shared place so both flows behave identically.

Today the save flow defines FileNameOf and FolderOf in its anonymous namespace, and the open flow defines the same two functions again. Both convert native separators to forward slashes first. FileNameOf takes the last '/' section. FolderOf keeps everything before the last '/', and qMax clamps to an empty string when there is no separator. The copies are identical, so nothing is broken yet, but any fix made to one can silently skip the other. I'm moving them into a shared header, editor/path_parts.h, and including it from both flows. That beats keeping the duplicates or having one flow reach into the other's internals.

The behaviour has to stay exactly the same, including edge cases. A bare file name gives an empty folder. A path ending in '/' gives an empty file name. A root-level path like "/a" gives an empty folder. I still need to check that the new header brings in QDir and qMax and declares the helpers inside namespace sw. Otherwise the existing unqualified calls in both flows won't resolve. A unit test for the shared helpers should pin these cases down, plus Windows-style backslash input.